The headless backend's sound log grows without limit. Every sound call is appended for the whole run, so a long headless session keeps growing the heap and keeps allocating while the game plays. The log should stay within fixed memory, dropping old entries once it is full.

Right now log_sound just pushes a SoundCall, holding the call name, argument, text and clock_ms_, onto sound_calls_. A vector that only grows reallocates now and then, and over a long run it holds every sound event ever made. I want one allocation up front and a hard cap. A ring buffer is the obvious alternative, but sound_calls_ is probably read elsewhere as a plain ordered vector, and I'd rather not change how readers index it. So I reserve the cap on first use, and when the vector reaches it I erase the older half. That shifts the kept entries down about once every half-cap calls and keeps the order oldest to newest.

Each entry's std::string text can still allocate on its own, unless it fits the small-string buffer. The cap only stops the vector itself from growing. Any test or tool that counts sound calls from the start of a run needs checking, because past the cap the early calls are gone. A test should log more than the cap and confirm three things: size never goes over it, capacity stays the same, and the newest entry is the last call made.